When a new copy of a posting goes out to replace the articles of an earlier run, the past-runs history cannot say so. It only knows withdrawals and corrections. The earlier run should carry a note that it was replaced by the next copy, naming the replacing run and its posted and refused counts. The runner also needs a run's id worked out from its journal path.

Right now addTakeBackNotes picks between two note texts with a single boolean, withdraw. Anything that is not a Withdraw gets the "corrected … articles replaced" wording. Once the journal can record a third kind of take-back (the writer emits "replaces", the parser reads it back as TakeBack::Kind::Replace), a replacement run would be mislabelled as a correction. I am making the choice three-way on takeBack.kind. Withdraw and Supersede keep their exact existing texts, and every other kind gets "replaced by the next copy (run %1): %2 posted, %3 refused". Replace is currently the only other kind. The arguments are still the run id, posted() and failed(), so the note shape stays the same.

Separately, the post runner has to learn the id of the run it just started, and it only has the journal path. I am adding RunHistory::idOfJournal, which takes the file name from the path and passes it to the existing idOf. That way path handling does not end up in the runner. A test should check that a replacement run's journal gives the earlier run a "replaced by the next copy" note with the right counts, and that withdraw and correct notes do not change.